When the server has adopted a large number of processes and many of them exit at once, a running command's output stalls, and so does reading the next request. One reaping pass handles every exited child before anything else happens, and each wait walks the server's whole list of children, which can hold thousands. Output that has already arrived should keep being read promptly while exited children are cleaned up gradually, and no zombie should be left behind. The wait for a command's shell should sit with the rest of the running-command logic.

Right now `drain` polls the two output pipes, the stop pipe and the child-exit descriptor with an unbounded timeout. Whenever the child-exit descriptor is ready, it calls `reap_children()` before reading anything. `wait_for_shell` then loops: it reaps, checks for a stop, does a `waitpid(WNOHANG)` on the shell, and polls either the child-exit fd, a pidfd for the shell, or a 10 ms fallback. The problem is that reaping has no bound. Each `waitpid` walks all of the server's children, so one reap with thousands of exits can hold up the pipe reads for a long time. The request loop's `wait_for_input` and `serve` have the same problem.

I want reaping to happen in batches. After a batch, the reaper records whether it stopped short with work left, through `reaping_owed()`. In `drain`, the poll then uses a zero timeout when reaping is owed and blocks otherwise. The output pipes are read first in each turn, and a batch is reaped afterwards if the exit descriptor fired or reaping is still owed. That way each turn reads whatever output has arrived and then does one bounded slice of reaping. A separate reaping thread would be the obvious alternative, but it is a poor fit. The stop logic wants the main thread to be the one that starts and adopts children, and it asserts this in `end_children_with_the_server`. Simply reordering the calls would not help either, because one big reap would still block.

`wait_for_shell` moves behind `RunningCommand::wait()`. The reaping code keeps the shell's exit status through the running command, so waiting on the shell belongs next to it. There, `wait()` probably has to keep the pidfd fallback and the short look-again interval for when SIGCHLD has no descriptor, and it should honour owed reaping the same way. The includes switch to the new `running_command.hpp` and `system/proc.hpp`. `wait_for_input` gets the same zero-timeout, reap-when-owed treatment, and `serve` reaps after each line only when a reap is due, so a busy request loop does not keep rewalking the list. The tests that only needed the process helpers include `system/proc.hpp` instead.

There are a few edge cases. When no exit descriptor exists, its negative fd is ignored by poll and reaping runs only when owed. A zero-timeout poll that returns with no revents just loops to reap again, and the stop check at the top of the loop still comes first. Tests should cover several things: a command that streams output while many adopted children exit gets all of its output without a long stall; every child is reaped eventually; the shell's status still comes back correctly even if it is reaped during a batch; and a stop during heavy reaping still ends the wait.